The form's `control(LoadControl)` accessor, which hands out the widget for each control a load refers to, duplicates lookup logic. It digs straight into the row-edit, row-combo and header-edit maps through its own little helpers instead of going through the form's existing field accessors. Its long switch also makes the control-to-field pairing tedious to read and to extend. It should give back exactly the same widget for every control, found the same way the rest of the form finds fields. The mapping should be easy to scan, so adding a control is a one-line job.

Right now `control()` builds two local lambdas. `row` looks a field name up in `rowEdits_` and falls back to `rowCombos_`. `head` looks it up in `headerEdits_`. A switch over every `LoadControl` value then calls one of them with a hard-coded field name. The exception is `VolumeMethod`, which returns `cbVolumeCalc_` directly. If nothing matches, the function falls through to `nullptr`.

The trouble is that the form already has accessors for these lookups: `headerEdit`, and what are probably `logEdit` and `logCombo` for the row widgets. `control()` ignores them and reads the containers itself. Any rule those accessors enforce therefore has to be repeated here or it silently drifts, for example how a field name is normalised or which container is authoritative. I still need to check what they do exactly. Meanwhile the switch spends two lines per control just to say "this enum means this field name".

I'll turn the pairing into a static table from `LoadControl` to field name. `VolumeMethod` stays out of the table and keeps its early return of `cbVolumeCalc_`, since it isn't a named field at all. To choose between header and row lookup, I'll rely on enum order: everything from `Disposition` onward is a header field. Every header control sits at or after `Disposition` and every row control comes before it, so the order looks right. This does tie correctness to the declaration order of `LoadControl`, so a comment saying the header page starts at `Disposition` is worth having. An alternative is to store a header/row flag in each table entry. That is more explicit, but it adds a column to every row for something the enum already encodes. I'll go with the comparison and flag the dependency.

The row path keeps its existing order, edit first and then combo: try `logEdit`, and if that yields nothing, return `logCombo`. A control missing from the table still gives `nullptr`, and so does a field with no widget. `VolumeMethod` is handled before the ordering check, so wherever it sits in the enum it never reaches the header lookup. If anyone later adds a header-page control before `Disposition`, or a row control after it, the comparison misroutes it. That needs a look whenever the enum changes. I should also confirm the return types of `logEdit` and `logCombo` convert cleanly to `QWidget*`, and that the accessors are `const` so they can be called from this `const` method.

A test should walk every `LoadControl` value and compare `control(v)` against the widget expected for its field. That means `headerEdit(name)` for `Disposition`, `Source`, `HeaderTopD`, `DateWeighed`, `ScalerName` and `ScalerPermit`, the edit or combo for the row controls, and `cbVolumeCalc_` for `VolumeMethod`. It should cover a row field that is backed by a combo rather than an edit, and it should check that a field absent from the form gives `nullptr` instead of crashing.